The drafts file works out its own state directory by reading XDG_STATE_HOME and writing the organisation and program names ("mivaro/Noteria") into the path by hand. Other parts of the program also spell these names out themselves. All of them should take the state location and the names from one shared place, so they cannot drift apart.

Right now the drafts code has its own local stateHome(). It takes XDG_STATE_HOME only when that value is non-empty and absolute, and otherwise falls back to ~/.local/state. directory() then adds "/mivaro/Noteria/drafts" to that. So the organisation and program names are hard-coded here, and the XDG rule is written out a second time. The settings store and the command-line help also spell the names out on their own. Shared names are being brought in for those, and the state folder should get the same treatment. I'll remove stateHome() and have directory() return StateFolder::Path() plus "/drafts". The header comment should then describe drafts as living in "drafts" inside the program's state folder, not name an XDG path.

I need to check that StateFolder::Path() keeps both parts of the old rule: only an absolute XDG_STATE_HOME is used, and an unset or relative value falls back to ~/.local/state. It must also already include the organisation/program part of the path, so existing drafts stay where they are. A test should set XDG_STATE_HOME to an absolute value, then to a relative value, then leave it unset. In each case directory() should give the same path as before, ending in mivaro/Noteria/drafts.